When test programs are run by hand on one shared display, a window that one program shows takes the keyboard focus and can upset a focus-dependent test running in another program. Every test program should wait before taking the focus while another test holds the display.

This file holds the test program's main. It sets gtest's death-test style to "threadsafe", so the child is made by starting the program again rather than by forking a process whose other threads may hold locks. It also reads MOSSGARDEN_TEST_SECONDS for a time limit. Right now nothing here connects the window layer to the display lock. So where no window manager runs, any window this program shows or focuses can take the focus from a test elsewhere that holds DisplayLock. An example is the press-with-focus test, which now gains a case in which another program shows a window in the meantime.

I am going to call TestSupport::GateFocusOnTheDisplayLock in main right after setting the death-test style, before InitGoogleTest. That way the gate is in place before any test opens a window, and it also holds in a child started again for a death test. The gate waits on the lock only when another process holds it. A program that holds the lock itself, or one that has been handed the lock through the environment, does not deadlock on itself. I'll also update the header comment and include DisplayLock.h here. The test should pin down that the other program's ShowWindow stays blocked while the lock is held and finishes after it is released.